The table screenshot tool only reports the hand's card count, visibility and geometry when an environment variable is set, and that same switch also drops an extra hand-only image into /tmp. The hand diagnostic line should always go to stderr, and no stray file should be written.

After rebuilding the view and advancing the FrameClock to 0, main checks TABLE_SHOT_DEBUG twice. The first check gates an fprintf to stderr with the hand's shownCards size, isVisible, x, y, width and height. The second grabs view.hand() alone and saves it to a fixed path under /tmp. Because the line is hidden behind the variable, a screenshot with a missing or misplaced hand gives no clue unless someone reruns with the variable set. The side image writes to a hard-coded location.

I am making the fprintf unconditional and dropping the hand-only save, rather than keeping a switch for one of them. The line is short and goes to stderr, so the PNG at outPath is unaffected, and the full grab via view.grab() still happens. With the if gone, I need to check that the braces around the print still balance. A test should run the tool, confirm the stderr line appears without the variable, and confirm nothing is written to /tmp.